The source tree is laid out by accident, not by role. Shared infrastructure such as game paths, missions, options, random numbers, turns, setup tables and translation is split between "data" and "frame". Cabinet and minister code sits under "population" although it is government machinery. Neuron kinds are loose integer constants that compare freely with any int. Reorganise so each header lives where its role says, and make neuron kinds a distinct type that the compiler checks.

This cabinet test pulls its infrastructure from "data/…" and "frame/…". It takes cabinet.h, cabinet_actions.h and minister.h from "population/". In the resignation test, a lambda counts neurons still in the network by comparing typeCode against the integer kNeuronMinister. The same pattern shows up elsewhere, in FindInputSourceGrudge, the issue icon lookup and FindIncomeClass. OrderNeuronsByType indexes groups directly by the raw code. Because any int can be compared with or assigned to typeCode, a wrong value never gets flagged.

I'm moving those headers under "base/" and the cabinet and minister headers under "government/". This file's includes then just follow the new paths, kept sorted. The count uses NeuronType::Minister. The test still expects Ministers().size() + 1 in the network, because this turn's leaver waits there until the next turn. The stronger type means every comparison site has to change. Any place that really needs an array index, like the grouping in OrderNeuronsByType, should convert explicitly through NeuronTypeCode. It keeps its bounds check and its unknown bucket, so untyped neurons are still kept and freed. A test that builds nodes by type needs a NeuronType parameter instead of int32_t. Where a number really must come out, as in the JSON check against Voter, the static_cast does the job. Existing behaviour should be pinned down unchanged by these tests.